The benchmark report covers throughput, startup, memory and idle wake-ups, but nothing measures the runner end to end: the rate at which it takes a long stream of its task's notifications and writes what it reports to stderr, redirected to a file. This also hides what threats cost compared with plain progress. The report should gain a section for this, with the progress-only rate, the rate when some notifications carry a threat, and the ratio between them. The section makes the cost visible without setting a goal for it.

The reporter builds its output in tables() from four sections in a fixed order: throughputTable, startupTable, memoryTable and idleTable. Each section takes the median of named samples and, where a target exists, puts the figure beside a goal and a verdict. Nothing yet runs the whole runner against a stream with stderr going to a file. So a slowdown in that path, for instance from threat output, goes unseen in the report.

I am writing a RunnerStreamBench with two cases, progress only and one threat every kThreatEvery notifications. It records frames per second under its own counter name, and main registers it next to the other benches. The counter names and the constants for runs, notifications and threat spacing come from its header, so the table text cannot drift from what the bench does. The streaming helpers need scanningNow to be shared, so it moves out of the memory bench into Notifications. addThreat now returns the threat so a report entry can be added to its history. RunnerProcess probably needs waitForText to time when the closing message reaches the log.

The new streamTable goes right after throughput, since it is a rate as well. It shows both rates, the ratio of threats to progress only, and a goal column. I am not inventing a target, so that column holds a dash constant, kNoGoal, instead of a verdict. The ratio divides by the progress median. If that sample is missing or zero, the value needs a check to see how number() and median() handle it, so the table does not print nonsense. A test should check that the section appears in the position described, with its four columns, and that a missing sample prints as n/a and not as a ratio.